Every stored multi, synth and FX patch currently keeps its own per-parameter display state, although stored patches are only ever copied to and from the edit buffer, and the edit buffer is what hosts and editors actually show. With many patches this adds up to a lot of memory and setup work for nothing. Stored patches should keep no display state, while the parameters exposed to the host keep every attribute of their template parameter, and copying patches to and from the edit buffer keeps working as it does now.

The manager constructor builds three patch memories: multi, synth, and FX when FX patches, FX parameters and a template all exist. Each one is created from a template parameter set, so every parameter of every stored patch is a full copy, display state included. The manager then fills m_CurrentVSTparameters from patch 0 of the multi memory by calling add with only the target index, name, label, default value and the interpolated flag. Anything else the template parameter carries is dropped, and a fresh parameter is rebuilt from those few fields.

I plan to give CZorvAudioPluginPatchMemory a trailing flag that says whether its patches keep displays, and to pass false for all three memories. That flag has to reach the constructor and probably the per-patch parameter copying, so the class needs a look, along with any other callers, which may need a default argument. For the edit buffer, I would rather not extend the field-by-field add call. Instead, an addCopy on the parameter list takes the whole source parameter plus its target index, so the host-facing parameter can't fall out of step with the template as attributes are added later. There is one catch. The source is patch 0 of the multi memory, and that now has no display. So I still need to check that addCopy, or whatever builds the edit buffer, creates a display for the copy rather than inheriting an empty one. The synth loop over timbres below probably has the same issue.

A test should check that the current VST parameters keep their names, labels, defaults and interpolation flags, and that their display text still renders. It should also check that storing the edit buffer into a patch and loading it back round-trips the values for multi, synth and FX, including the case where FX memory is absent and m_nFXunits drops to 0.